Several host service source files each keep their own private copy of the same QueryInterface helper. One of them even takes its arguments in a different order. The copies should be one shared helper that all of them use, so the behaviour stays identical and cannot drift between services.

Right now this file holds an anonymous-namespace template, AnswerQuery. It returns E_POINTER when the out pointer is null. It hands back self for IID_IUnknown or the interface's own IID. Otherwise it clears the out pointer and returns E_NOINTERFACE. The same body is pasted into the other service files. In the command services it is named Answer and takes the IIDs in the order own, then iid, which is easy to mix up. In the view column services, HostLineLookup and HostSettingsStore write the logic inline. I am moving it into one header and deleting the local copies. That way HostSessionInfo::QueryInterface and the other callers all call AnswerQuery with the argument order (self, iid, own, object).

This file then loses its anonymous namespace entirely, because nothing else was in it. The other files keep theirs where they still have helpers such as Text or Lower. Callers that pass static_cast pointers keep doing so, so the pointer each one hands out stays the same. Tests should check three things for each service: a null out pointer gives E_POINTER, IUnknown and the own IID return this with S_OK, and a foreign IID gives E_NOINTERFACE with the out pointer set to null.